The panel's language-switching code does not follow the project's formatting rules, and neither do several other sources. The closing namespace comments have two spaces before the slashes. Early returns share a line with their condition. Some statements run past the column limit. Bring the formatting into line so the codebase reads the same everywhere and future diffs stay clean. Behaviour must not change.

In TFPanelSignal::applyLanguage the code returns early when config::isLanguage(lang) is false. It then sets every caption, menu title and tooltip through a small lambda, t, that wraps config::languageText. Nothing is broken. The style is simply inconsistent. The anonymous and app namespaces close with "}  // namespace" using two spaces. The guard "if (...) return;" sits on one line. The mSpectrogram tooltip call runs past the width the rest of the file keeps to. I will reformat only these spots: one space before the trailing namespace comment, the return on its own line, and the long setToolTip call wrapped after its opening parenthesis. The strings stay byte-for-byte identical, including the Cyrillic text, so no UI text changes.

The same style pass is going through other files as well. The start/stop texts, the recording/duplex code and the about window get the same guards split and long calls wrapped, and the about window also gets its includes reordered and its one-line function bodies expanded. Applying the project's formatter tool is better than hand-editing, so the result stays reproducible. No test is needed beyond a build and a quick check that switching language still relabels the panel.